The recent-files list in the settings file accepts whatever a hand-edited value holds. Relative paths, blank names and a last entry cut short when an overlong value is read back can show up in the menu and get written back. Only entries the list itself would write should be offered and kept, so a hand-made or truncated value never turns into a wrong or rewritten path.

Today ToText leaves out paths the single value cannot carry: ones with "|", a control character or bytes that are not UTF-8. It also drops the oldest entries once the value would grow past IniProfile::kMaxValueLength. FromText, though, skips only empty and repeated entries. It takes a relative path, a blank name such as "/d/" and an entry with invalid bytes at face value, and when a value was cut on reading, its last entry may be a truncated path. I want the two sides to agree. FromText passes over exactly what ToText would leave out, and drops the last entry whenever the value is as long as one that is read back cut. ToText then stops one short of that length, so a complete value can never be mistaken for a cut one.

The header comment needs to say all this. Tests should pin down a hand-made value with bad bytes, relative names and a trailing-slash name, keeping only "/a" and "/e.br1". Another should read an overlong value through IniProfile and check that the cut tail is gone. The menu side must round-trip non-UTF-8 bytes through LocalPath and FromLocalPath so that valid entries come back byte for byte.